The test suite does not build cleanly when several test sources are compiled together as one translation unit. General helper names in the recovery tests, such as the one that reads the stop reason of the turn's final event, probably collide with helpers of the same name in other test files. The fix should let every test file share a translation unit with the others without name clashes. The tests must keep checking exactly what they check now, with no change to the engine or to any assertion. That keeps combined builds usable for the test suite.

The recovery tests have a small helper, `reason_of`, that takes the event list of a turn, reads `events.back()` as an `EngineEvent::TurnComplete`, and returns its `stop_reason`. Nearly every test in `RecoveryTest` compares its result with a `StopReason`: `ProviderError`, `RateLimited`, `Timeout`, `Stopped`, `Cancelled`, or a value taken from a case table. The helper is short and general, and that is the problem. A name like `reason_of` is likely to exist in other test files too.

Other test files have the same pattern: `Lines`, `contents`, `events_named` and `names_of`, each defined locally, and unqualified uses of `testing::PrintToString`. Those all point to one cause. When sources are merged into a single translation unit, probably through a unity or jumbo build, an anonymous namespace does not keep two same-named helpers apart, because both land in the same unnamed namespace of one unit. A bare `testing::` can also resolve to a nested namespace instead of GoogleTest's, which explains the switch to `::testing::` elsewhere.

I could turn off combined builds for the test targets, or wrap each file's helpers in a namespace named after the file. Opting out hides the problem and loses the build-time gain. Per-file namespaces would mean new wrappers and qualified calls in many places, which is more churn than one rename. The lightest fix that matches the other files is a domain prefix. I rename the helper to `recovery_reason_of`, in the same way that `contents` becomes `memory_contents` and `names_of` becomes `turn_names_of`. The body stays the same: it still takes the back event and dereferences the `TurnComplete` pointer. Behaviour does not change.

Every call site has to move with the rename, including the ones that pass `host.until_turn_complete()` or `rest` directly instead of a named `events` variable. Those sit in the retry-delay cases, the reconnect limit test, the cancellation test and the truncation checkpoint. If one call is missed, it would probably fail only in a non-combined build, or bind to another file's `reason_of` in a combined one, so I will search the file for any remaining use of the old name. `all_of_kind` is a template with a fairly specific name. Whether it also clashes with another file still needs a look, but I leave it alone unless the combined build reports it.

No edge cases in the engine are involved. The change touches no message text, retry count, wait duration or expected stop reason. The Chinese notice strings, the `Duration` vectors, and the request-count checks such as `4u` and `6u` all stay exactly as they are. Nothing in the tests' logic depends on the helper's name, so assertion order and failure output are unchanged apart from the name in the expression text.

For verification, the existing tests already pin down the behaviour. Every `RecoveryTest` case should pass exactly as before in a normal per-file build. The new check is that the test targets compile and link when the sources are merged into one unit, together with the renamed helpers in the edit, memory and display-turn tests and the `::testing::` calls in the UTF-8 tests. If the build setup allows it, I would keep a combined test build in CI so a future generic helper name fails early instead of surprising someone later.